The data tables for the network print-settings tests are hard to read. Whenever two string columns sit next to each other, the code formatter splits each row across two or three lines, and it splits them in different places. A row's widget name, value, item code and expected bytes end up on separate lines with uneven indentation. Reviewing a table or adding a row means piecing values back together by eye. I want each row to read as one compact record, usually on a single line. Every case must test exactly what it tests now.

In writeEdgePayloads_data the columns are declared in the order widget, value, item, data. The first two are both QString, so every row starts with two string literals in a row. In readFillsWidget_data the order is model, item, answer, widget, expected. The last two are strings, so every row ends with two literals. The formatter seems to insist on a break between adjacent string literals in a stream chain. As a result, rows like "offset -2" put the value on its own continuation line, and rows like "gap 24 dots" push the expected text onto a dangling line. Each row lays out differently, depending on where that break lands against the column limit.

The data itself is fine. The trouble is purely that the column order produces layouts the formatter handles badly. I could turn formatting off around the tables, but that leaves the tables out of step with the rest of the code and needs care whenever someone edits them. A simpler fix is to order the columns so that no two string columns are adjacent. The download test deals with the same problem by folding several string columns into one QStringList. Here I have at most three strings per table, and each can sit next to a non-string column, so reordering is enough.

In writeEdgePayloads I move item between widget and value, giving widget, item, value, data. In readFillsWidget I swap answer and widget, giving model, item, widget, answer, expected. Now an int or a QByteArray always separates the string columns. The formatter then keeps a few rows on one line and wraps each of the others once. The comment "text, or the index of a combo box" moves along with the value column, and it stays on the expected column.

Every row has to be rewritten so that its values follow the new column order. This is where mistakes can creep in. If an int lands in a QString column or a byte array in the wrong slot, the test framework rejects it at run time, which would at least surface quickly. The quieter risk is swapping two values of the same type, such as a widget name with a value string. I have to keep every row's content identical: the same widget, item code, text, hex bytes and expected result. The full-width stop row still builds its value with QString::fromUtf8. The combo rows still use "-1" for "nothing selected".

QFETCH looks values up by column name, so the order of the fetches does not affect behaviour. I still reorder the QFETCH lines in writeEdgePayloads and readFillsWidget to match the new declaration order, so a reader can line them up against the table. The test bodies after the fetches stay the same.

No new assertions are needed. The test of this work is that both data-driven tests produce the same set of named rows and the same pass or fail outcome as before. It is worth comparing row by row, old against new, that each case still carries the same widget, item, value or answer bytes, and expected text or payload. That is the only way to be sure the reshuffle changed nothing but the layout.